The test host for Lister plug-ins can open one file, search it, send commands and press keys. It cannot load a next file into the already open view the way n and p do in a Lister. So the plug-in's in-place reload path cannot be scripted or checked today. The host should support this and report the plug-in's answer.

Today ListerWindow opens a file through Open, in a wide or an ANSI form, and searches through Search, which always calls ListSearchTextW. Nothing drives ListLoadNext. The plug-in's own LoadNext path keeps the existing window and swaps in the new book, so only a host call can exercise it. I'm adding OpenNext to ListerWindow. It calls ListLoadNextW when plugin_.HasWideEntries() says the wide entries exist. Otherwise it converts the name to CP_ACP with WideCharToMultiByte and calls ListLoadNext. A failed size query still leaves an empty, terminated buffer to pass on.

OpenNext returns the plug-in's answer as it is, with no fallback to a fresh Open after an error. The point is to see what the plug-in leaves on screen after a failed next load, and a fallback would hide that. The host gets a repeatable --next step that prints the result, with 1 meaning an error, and the usage text needs updating. A test should check three things: a valid next document gives 0 and the new tree, a non-document gives an error with the old view left as it was, and the ANSI path carries the name through.